The fault-injecting global operator new keeps its bookkeeping (countdown, persistent flag, failure flag, live-block count) as loose file-local globals, reachable only through three free functions. I want that state held in one reusable fault-allocator object, with the allocation sweep driving it through a single handle. The injection logic should become shareable and testable on its own, without changing how allocations are refused or counted.

Right now the replacement allocator keeps four globals: g_countdown, g_persistent, g_failed and g_live. allocate() refuses when a persistent failure has already happened. It also refuses when a nonzero countdown reaches zero on decrement, which sets g_failed. A successful malloc bumps g_live, and release decrements it for non-null pointers. Outside callers get at this only through native::fail_allocation, allocation_failed and live_allocations. The logic is welded to this translation unit, and the sweep has to call three unrelated functions. I'll move the state and the refuse decision into a native::FaultyAllocator. It lives here as a constinit global, so it is initialised before any static constructor can call operator new. allocate asks it refuse(), then reports allocated() on success, and release reports freed(). One accessor, operator_new_faults(), hands out a reference to it.

The class itself still needs care. fail(k, persistent) must reset the failure flag. k of 0 must mean no injection. Once a persistent failure has happened, every later call must be refused, while a non-persistent one fails just once. The sweep switches to allocator.live(), fail() and failed(). A test should pin the countdown off-by-one: fail(k) refuses exactly the k-th allocation. It should also pin that zero-size and over-aligned allocations still count as live.